When a session's log file cannot be opened, for example because a folder already stands at that path, incoming text must still reach the view untouched. The user should be told about the failure once, with the log's name in the message, rather than getting a message on every write or a silent failure.

The write path, through WriteText in the session, logs each block before it appends the text. I have to make sure a failed open of the log, here with LogMode 1 and LogFile "taken" under the logs folder, never keeps text out of the view. It also must not raise a notice on every line. The session log probably retries opening on each write, so I want it to remember that the open failed and report that fact once, through the session's Notice signal. Stopping output or throwing would cost the user the server's text, which is worse than losing the log.

The test builds a real directory with QDir::mkpath at logs/taken inside the test folder, which is why the test file needs the QDir include. It then feeds two ReceiveBytes calls so that more than one write happens. It checks that all three lines render in the default white, that exactly one notice arrives, and that the notice names "taken", so a user knows which log failed.